Text boxes in generated forms are often too narrow to show what they hold. A box's width ignores its own starting text, and even when it has been widened to fit, a later layout step can squeeze it again, so the value ends up clipped. Result boxes, which show computed numbers, also look exactly like input boxes, so users cannot tell at a glance what they type and what the program fills in. I want every box wide enough for its text, holding that width through arrangement, and result boxes visibly but quietly set apart in both light and dark themes.

Today TextBox::fitWidth measures a string with the edit's font metrics, adds the content margins and a small frame allowance, and raises the minimum width to that. Nothing else remembers the figure. The constructor never calls it with the box's own text, so a box starting with a long value is sized only by whatever the container gives it. Later steps, probably Form::arrange or the placement code, can set a maximum width smaller than the needed one, and then the minimum alone does not protect the box.

I want the box to keep its widest need in a member, fit_, and grow it with std::max so that several fitWidth calls only ever widen it. A separate keepFit then raises both minimum and maximum to fit_ when they fall short, and never shrinks either. Form::arrange calls keepFit on every TextBox in made_ after its sorting, so any limit set earlier is corrected. The constructor calls fitWidth(text), which covers the initial value. An empty text only adds margins and the frame, which is harmless.

For results I add a ResultBox subclass that fits to kWidestNumber and blends the palette's Base colour nine parts to one with Highlight. The blend comes from the palette itself and not from a fixed colour, so it works in light and dark schemes and leaves text contrast about the same. I need to check that fit_ is declared and zero-initialised in the header, that keepFit and ResultBox are declared there, that kWidestNumber exists, and that places creating result boxes use ResultBox. Tests should pin down three things: a box built with long text is at least as wide as that text, the width survives arrange, and a result box's Base colour differs from a plain box's.